Several C++ test and source files in the desktop app do not match the project's formatting style. Some lines run past the column limit. Pointer and reference markers sit on the wrong side. Closing-namespace comments have one space where two are expected, and includes are out of order. The files should be reformatted to match the formatter's output so that format checks pass and later diffs carry only real changes. Behaviour must stay exactly the same.

In this test file, two initializers no longer follow the formatter's layout. In OperationsOutsideTheTableAreRefused, the range-for over a braced list of node::Request values (Sync, Usage, ForgetSession, WaitChanges) wraps its elements in a way the formatter would not choose. In the WorkerResponse table, the SelectPersonalVolumes and InspectDeviceRecovery rows are hand-wrapped into two lines. Those rows are too long for the column limit. When a braced initializer cannot fit on one line, the formatter puts each element on its own line, so I lay those two rows out one field per line. The short rows fit on one line each and stay as they are. For the range-for, I break after the colon and pack the four requests onto two continuation lines.

This is whitespace only. The table rows keep the same values in the same order, and the loop visits the same four requests. The other files get the same treatment: long calls re-wrapped, error_result split across lines, includes sorted, `&` and `*` bound to the type, and `}  // namespace` spacing. I will not hand-tune anything. I will run the formatter across the touched files so the output is exactly what the check expects. No new test is needed, because the existing tests must still compile and pass unchanged, and that is the whole proof that nothing but layout moved.